The driver PDEV header declares its own helper for setting ERROR_INVALID_PARAMETER and returning failure. That duplicates the project's shared failure helper. It also includes the Windows headers as local quoted files. Hooks should report a bad PDEV the same way the rest of the codebase does, and the header should follow the project's include style.

Right now the header declares FailBadPdev, which calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. DrawingPdev calls it for its side effect, throws away the BOOL, and then returns nullptr on its own. Other code already uses platform::Fail from platform_extensions.h to set an error and return a value in one step, including a form that returns a pointer. So I am dropping FailBadPdev from both the header and its source file. DrawingPdev will return platform::Fail(ERROR_INVALID_PARAMETER, nullptr) directly. While I am in the header, winddi.h and windows.h move to angle-bracket includes ahead of the local headers.

Any other hook that still calls FailBadPdev will stop compiling. I need to search for callers and switch each one to platform::Fail(ERROR_INVALID_PARAMETER), which presumably returns FALSE. A test should pin down that DrawingPdev with a null or bad surface returns nullptr and leaves the last error as ERROR_INVALID_PARAMETER. It should also check that an aborted but valid PDEV still gives nullptr.